Each calculator window fills its result labels by pointing at a position in that shape's printout. The positions are bare numbers, different for every shape, and they only hold while the printout order stays exactly as it is. If anyone adds, drops or reorders a printed line, every later label quietly shows the wrong value, and nothing reports it. I want each result label tied to the quantity it displays, such as area, Ixx or weight, and not to a position. Then the printout can change without breaking the windows, and a mismatch can be caught.

Today each CalculatorResultLabel in the window specs carries an int: the index of a line in the shape's printout from shown_values.h. The tube's Area is line 2 because the two typed dimensions come first. The box's Area is 5 because it prints three dimensions plus Outstand and Web Depth. Moduli(elasticX, plasticX) builds the four modulus labels from two base indices and adds 1 for the y-axis ones. The tube's moduli start at 9, not 7, because it prints x and y extreme-fibre lines that it never labels. All of this is bookkeeping kept by hand, and it is held together only by the comment saying the numbers follow the printout order.

The weakness is that a label and the line it reads are linked only by counting. Inserting a line into BoxShownValues would shift every later label by one, and each window would still show a plausible-looking number in the wrong place. The joist, channel and angle lists are long, so one wrong offset is easy to make and hard to spot by eye.

The fix I prefer is a tag that both sides share. Each ShownValue gets a CalculatorQuantity as its first field. The typed inputs, built by AsTyped, all get Q::Dimension. AddModuli stamps ElasticModulusX/Y and PlasticModulusX/Y. In each label, the quantity then takes the place of the index. Moduli() loses its parameters, because the four modulus quantities are the same for every shape. The alternative the code suggests is to keep indices but compute them, for example with named offsets per shape. That still depends on order and does nothing to detect drift. Matching by quantity instead needs a search over the printed lines, which is why shown_values now pulls in <algorithm>.

Some edge cases matter. Tube prints Ixx and Iyy from the same r.I, and Rx and Ry from the same r.R, so the tags, not the values, must tell them apart. Each gets its own quantity. Dimension appears on several lines per shape, so no label may refer to it. Only result quantities should be used, and that stays true here. Some mappings need care. Channel's "Distance to centre of area." label maps to PlasticAxisY, "eo" maps to ShearCentreFromWeb, and Cs maps to ShearCentre. The angle's Zxx and Zyy keep M::None, so the preference captions still do not rename them, but they now point at the elastic modulus quantities like everyone else. Labels named "x" and "y" with unit mm map to ExtremeX and ExtremeY. The unitless "x" maps to TorsionalIndex. These must not be confused.

Other code has to follow along. CalculatorResultLabel's field changes type. Wherever labels are resolved against the printout, the lookup changes from indexing to finding the line with a matching quantity. What happens when no line matches still needs a look; it probably should fail loudly, not leave a label blank. Every printout function in shown_values has to tag every line, including Box and the longer shapes beyond Tube. Alongside this work, the record-building code is being moved to a shared CopySectionProperties. That is related tidying and not needed for this part.

A test should check that, for every shape, each result label's quantity appears exactly once among that shape's shown values. It should also check that the value each label resolves to is the same text the old index would have picked. That way no window changes what it shows. The test should also confirm that no label refers to Dimension.